Every key in the game is fixed in the code: Escape or Q to leave from the title, P, Pause or Escape to pause, a separate key to quit while paused, G to show or hide the ghost, and F11 or Alt+Enter for fullscreen. Players with other keyboard layouts or habits cannot change any of them. The game also forgets a fullscreen choice and opens in the same way at every start. Players should be able to rebind these actions in a settings file kept in their config directory, and a fullscreen switch should carry over to the next start. With nothing rebound, the keys should work as they do now.

Right now each action keeps its own keys in its own place. The title's quit keys are a small array, kTitleQuitKeys, holding Escape and Q, and IsTitleQuitKey loops over it. The ghost toggle compares against kGhostKey, which is G. In ReadPlayEvent the paused quit compares against kPauseQuitKey, and IsPauseKey hardcodes P, Pause and Escape. The comment on the title keys already says they sit in "one place, for key bindings to feed", so bindings were planned. In practice each check is a plain equality that no setting can reach.

I want a single question, "does this key mean this action", that every check asks. It would be answered by one bindings module that loads from settings and falls back to today's defaults. IsTitleQuitKey then becomes a call to KeyMeans with KeyAction::kQuitTitle. The ghost test in ReadPlayEvent asks about KeyAction::kGhost. The paused quit moves behind an IsPauseQuitKey next to IsPauseKey, so the pause and quit checks are written the same way and both ask about bindings. The other route would be to keep the separate constants and overwrite them from settings at start. That spreads the settings format across files and still needs arrays for actions with several keys, so I'm taking the single lookup. The comments that name keys get "(or the keys bound instead)", so they stay true after a player rebinds.

The order of checks in ReadPlayEvent doesn't change: pause first, then the paused quit, then the ghost toggle, then SetKeyStateDown. That order decides what happens when bindings overlap. A key bound to both pause and quit pauses. A key bound to ghost and also used for movement toggles the ghost and still counts as held. Escape being both a pause key and a title quit key is fine, because those checks run in different loops. With empty or missing settings the defaults have to give back exactly the current keys, so the bindings module needs a careful look there.

For fullscreen, TakeDisplayKey already switches modes, and it calls HeldKeys::DropQueuedReleases afterwards. After that it should tell the settings the new present.fullscreen so the next start opens the same way. I'm putting that after the switch so only the state that took effect is recorded. Whether the display keys themselves go through the bindings lookup depends on code I still need to check, and the comment should not promise more than that code does.

While I'm editing the constructor and End, I'm moving the image paths into named constants in a data-files header: the title image, the font, the result image and the digit sheet. That gives the data directory one place to resolve them, instead of literal "./Images/..." strings in two functions. kIconFile goes there too, so the local constant goes away. The window setup that uses it probably needs to include the same header, and I'll confirm that.

For tests, the settings file must never touch the user's real config. The harness already gives every test process its own XDG_DATA_HOME, so I'll generalise that helper and give XDG_CONFIG_HOME the same treatment. Tests should pin down four things. With no settings file, the current keys still pause, quit and toggle the ghost. A rebinding written to the test config moves the ghost toggle and the title quit to the new key, and the old key stops working. A key that means pause wins over the paused quit. After a fullscreen switch, a fresh start opens fullscreen.